Each benchmark binary has its own copy of the code that reads the CPU model from /proc/cpuinfo and prints it with the core count. The same goes for small helpers such as computing a median. I want these shared so every benchmark reports the machine the same way, and a fix to this code lands in one place.

In this file, main prints "CPU: %s, cores: %u" through an inline lambda. The lambda scans /proc/cpuinfo for the first "model name" line, keeps the text after ": ", and falls back to "unknown". Several other benchmarks carry their own CpuModel helper that does the same thing. One of them appends " (benchmarks run single-threaded)". Two define a private Median, and the two versions disagree on even-sized inputs: one averages the middle pair and the other takes the upper element. I'm moving all of this into a shared header one directory up, bench_machine.h, with PrintMachine taking an optional suffix plus a common Median. Each benchmark then just calls it, and the ones that need Median pull it in with a using declaration.

Keeping the suffix as a parameter preserves the single-threaded note without a second function. I should check that the includes this file no longer needs, like fstream and thread, are safe to drop. That probably means a separate cleanup. A test should pin down the printed line format, the "unknown" fallback when no model line exists, and Median's behaviour on even-length and empty input, since that behaviour now changes for one caller.